While a connection hint is on the dashboard's status bar, the fifth status panel is hidden so the hint can use its room. That panel also carries the data logger's REC mark, so a running recording loses its indicator whenever the hint shows. The REC mark should stay visible while logging.

ShowConnectHint sets the hint's text and tooltip, shows it when the text is non-empty, and hides the status bar child named Panel5 whenever there is hint text. The comment behind this says the fifth panel is blank. That is no longer true: the window router writes the logger's REC mark into panel index 4, which is kRecordingPanel, a constant private to the router's own source. So while logging, a connection hint can wipe out the only sign that a recording is running. I want Panel5 hidden only when a hint is showing and the panel is empty. Checking panelText(kRecordingPanel) for emptiness keeps the check keyed to the panel's real content instead of some separate logging flag that could drift from what is actually shown.

To do this from the dashboard, I am moving kRecordingPanel out of the router's anonymous namespace into the shared header next to the logger key constants, so both places use the same index. One gap is still open. If REC gets set or cleared while a hint is already up, visibility is not recomputed until ShowConnectHint runs again. The router's SetStatusPanel probably needs a look to see whether it should trigger that refresh. Tests should cover four cases: hint with no recording hides Panel5, hint while recording keeps it visible, no hint shows it, and after recording stops the next hint call hides it again.